The frame-cost benchmark for the zoom-fade show effect now gives wrong numbers. The kit reports more pushes than the effect's frames: when a window leaves layered mode it repaints from its own picture, and the benchmark's observer counts that as a frame. That shifts the frame count, the timings and the points where allocations and GDI objects are sampled. The observer itself may also be allocating when the kit copies it. The benchmark should count only real frames and should not measure its own overhead. It should also share the GDI object counting the other Windows tests use instead of keeping a private copy.

Today the benchmark installs a push observer on the host through SetPushObserver. The observer is a lambda that captures everything by reference. It records a timestamp and bumps log.count on every push. On the third push it samples g_allocations and the GDI object count for the "second frame". When the count reaches frames.size() + 1 it samples them again for the "last frame". The GDI count comes from a local GdiObjects helper. That helper asks GetGuiResources and, where Wine stubs it out, walks the process's GDI handle table through the PEB.

The counting is now off because the kit reports a push of the scene when a window's own picture is shown again. The effect driver tests already expect "push scene" after "layered off" in the unlayered cases. So the observer sees pushes that are not frames. Every one of them adds a timestamp, and a late one could also move where the last-frame sample lands. The fix is to look at the source DC the observer receives. If it is the host's scene_dc(), I skip it. Anything else is the driver's copy or a frame, so the "count == 3" and "count == frames + 1" logic keeps its meaning.

There is a second problem. The comment in the new code says the kit copies its observer at every push. A lambda capturing by reference holds one reference per captured variable, here log and frames. If the kit stores it in a type-erased wrapper, that is probably too big for the inline buffer. Then every copy hits the heap, and because g_allocations counts every malloc through --wrap, the benchmark would be measuring itself. So I move the state and logic into PushLog. It gets a frames field, a scene HDC and a Note method. The lambda then captures a single pointer, state = &log, which should be copied without touching the heap. I prefer this to reserving or caching a wrapper, because it keeps the observer trivially small no matter how the kit copies it.

For GDI counting, the PEB walk is duplicated in the effect test support code, which is dropping its own GdiObjectCount. Both should use kit_test::LiveGdiObjects, so this file includes tests/windows/kit_test_support.h and loses its private GdiObjects. I should still check that LiveGdiObjects keeps the Wine fallback, or the samples go back to zero under Wine.

Some edge cases. log.scene must be set before the warm-up show, because the warm-up pushes go through the same observer. log.frames must also be set before any push. The times vector is still reserved for frames.size() + 1, which is exactly the number of non-scene pushes expected, so push_back inside a push should not allocate. To pin the behaviour down, the unlayered timeline cases in the driver tests already expect the trailing "push scene". In the benchmark, the count of non-scene pushes should equal frames + 1. The allocation delta between the second and last frame should be zero, which it can only be if the observer no longer allocates.